Request bodies are always read as Windows-1252. Clients that send UTF-8 get every non-ASCII character mangled into mojibake. Bodies should be read as UTF-8 whenever that is what they are, and Windows-1252 should remain the fallback for bytes that are not UTF-8. Malformed UTF-8 should never pass through unchecked.

Today the code page layer reads Windows-1252 only through `AnsiToUtf8` and `TakeAnsiAsUtf8`. The second returns pure ASCII untouched and converts everything else from Windows-1252. So a body in real UTF-8, such as "café" sent as C3 A9, becomes "cafÃ©". The endpoint is starting to pick an encoding from the charset parameter, a BOM, or a guess. For that it needs a way to test whether bytes are well-formed UTF-8, and a way to take ownership of UTF-8 text while cleaning it.

I'll build `IsUtf8` on the existing `AsciiRunLength` and `NextCodePoint`. It skips ASCII runs cheaply and decodes the rest. It rejects the text whenever the decoder yields `Replacement`, unless the bytes at that spot are literally EF BF BD, because an encoded U+FFFD is itself valid. I still need to check that `NextCodePoint` flags overlongs, surrogates, values beyond U+10FFFF and truncated sequences, since the header promises all four.

`TakeUtf8` returns the string moved and uncopied when it is valid. Otherwise it re-encodes it through `AppendUtf8`, so each bad sequence becomes U+FFFD. Tests should pin down that "Gr\xC3\xBC\xC3\x9F" passes and "Gr\xFC\xDF" fails, that a literal U+FFFD passes, and that truncated trailing bytes get replaced.